Per-rail work is run side by side in three places, each with its own hand-rolled threading, and they do not agree. Pair analysis and the pair assessment only handle the first two rails, so any further rail is never analysed or judged. Narrowing a pair result handles any number of rails but in its own way. I want every rail of a pair processed at once, each on its own core, whatever the number of rails, with results kept in rail order. That way a pair with more rails is not silently cut short.

Today `PairResult::narrowedCopy` starts a `std::async` task for rails 1 onward, narrows rail 0 on the calling thread, then collects the futures in order. `PairAnalysis::analyseShared` is stricter. It starts one async `analyseRail(1)` only when `paths.size() > 1`, runs `analyseRail(0)` inline, and never touches index 2 or beyond. The assessment does the same with `rails[0]` and `rails[1]` through `push_back`. So the cause is three copies of one idea, two of them fixed at two rails.

I will put the "run index i for every rail in parallel and wait for all" step in one shared helper in its own header, and call it from all three places. The alternative is to generalise each site's futures loop the way `narrowedCopy` already does. That would still leave three versions to keep correct, and each caller would have to repeat the join and error handling. Results are written by index into a vector sized up front, so order no longer depends on the order in which futures are collected. This needs `RailResult` and `RailAssessment` to be default-constructible and assignable, which I still need to check. The helper has to join every task before it returns, even when one throws, and pass the exception on. Zero rails should be a no-op. The `analyseRail` comment needs updating to match.

Tests should cover a pair with more than two rails, where every rail is analysed, narrowed and judged in its original order. They should also cover a pair with no rails, and a failing rail whose error reaches the caller only after the other rails have finished.